Classifying a message walks every filter rule one by one over the message text, which gets slow with long rule lists (around 200 rules, many of them Body rules) and large messages. Matching should take one pass per message, give exactly the same verdicts, and cost no more for a small list.

Today the filter list only hands out Rules(), a copy of items_ taken under the shared lock, and a classification then tests each rule against the text on its own. I want the list to also hand out a compiled form of its rules, TCompiledRules, built in the classify matcher code. That form is only worth having if it is built rarely, so the list keeps the last one and rebuilds it only when the list or some rule's Active, Action, Section or SearchText has changed. The cached compiled_ therefore answers a Describes(items_) check. It probably compares its stored fields with each rule, which costs one look per rule but is far cheaper than recompiling. The constructor is also passed the previous snapshot, probably so it can reuse unchanged parts.

For locking I use a separate compiledMutex_, always taken before mutex_. One caller builds while the others wait for its result, and the shared lock on mutex_ is held only while checking and copying items_, not while compiling. The risk is a stale snapshot after a rule is edited in place, which is why Describes looks at the fields themselves and not only at the list's identity. The fuzzer should pin down two things: that each compiled answer matches that rule's own test whatever order the questions come in, and that classification matches the rule-by-rule reference. The benchmark should run the reference and compiled paths side by side, including the single-Body-rule case.